The test support's private PostgreSQL server only runs with trust authentication, so no test can see what a workstation or vexdb actually does when the server refuses it. That covers a missing password, a wrong password, an account set whose database does not exist, and a server that is down. Those failures are where users get confusing messages. The tests need a server that demands a password over the network. They also need an easy way to put a workstation into each of those four situations and restore the environment afterwards, so that login and vexdb messages can be pinned down case by case.

Today PrivateServer runs initdb with --auth=trust for role vex, starts the server on a free port, and sets VEX_TEST_PG so that Fixture-based tests use it. Its start() and stop() are private, because only the class itself needed them. With trust every connection succeeds, so the refusal paths of the login can never run against a real server. I want a second constructor that takes a password. Both constructors share one setUp routine. When a password is given, I write it to a file in the temporary directory and initialise with scram-sha-256 for host connections, trust for local connections, and --pwfile pointing at that file. Keeping local trust means the server's own tooling still works over the socket, while the network path, which is the one the link settings use, demands the password.

The password server should not touch VEX_TEST_PG. Fixture-based tests expect a server they can log into freely, and this one exists only to refuse. So setUp returns before recording previousSetting_ when a password is set. The destructor's restore then stays a no-op, because settingChanged_ remains false.

For the situations I add ServerSituation, an RAII object. It saves PGPASSWORD and PGPASSFILE, including whether each was set at all, and points PGPASSFILE at a password file that does not exist. That stops a developer's real ~/.pgpass from supplying a password. It then clears PGPASSWORD, sets it to a wrong value, or sets it to the right one. For ServerDown it stops the server, so stop(), start() and port() become public. The port also gives the missing password file a name unique to each server. The destructor puts both variables back exactly as they were and restarts the server after ServerDown, so the loop over kAll can run every case against one server. DatabaseMissing uses the right password with a link to a database that was never created. Tests should assert that the message names the cause in each case: the login shows it under "尝试连接数据库失败1！", and vexdb runs are checked against it too.